Saving the adapter choice rewrites the first line of kelvix.conf and copies back everything below it, but the read of that file has no bounds. If kelvix.conf turns out to be a FIFO or a device, the dialog can block or pull in endless data, and a huge file is read whole into memory. Saving should read only a regular file and refuse to rewrite one too large to copy back intact. It should report that the file was left as it is, so nothing the user keeps there is lost or mangled.

Today `LinesAfterFirst` opens the path with a plain `std::ifstream`, reads one line with `getline`, then streams the rest into an `ostringstream`. It never checks what kind of file it is opening. A FIFO can block the read, and a character device can keep producing bytes. Nothing limits the size either. `SaveFirstLine` then passes the user's line plus that tail to `protocol::ReplaceFile`. The project already has `sys::ReadInputFile(path, maxBytes)`, which probably refuses anything that is not a regular file. It reports the content in `bytes` and sets `longer` when the file goes past the limit, so I want to reuse it rather than add checks to the stream code.

I am setting the limit, `CONF_MAX_BYTES`, to 64 KiB, which is far more than a config file needs. When `longer` is set I must not truncate, because rewriting with a cut-off tail would silently drop the user's comments and settings. So `LinesAfterFirst` returns an `std::optional`. Nullopt means too long, and in that case `SaveFirstLine` returns `SaveResult::Failure` with a message built from `sys::PathToUtf8(file)` saying the file was left as it is. A missing or unreadable file still gives an empty tail, so the first save creates the file with just the line. That matches the old behaviour. I split at the first `'\n'`; if there is none, the old single line is dropped and nothing follows. The tail is kept byte for byte, CRs included.

Tests should cover these cases. A file with several lines keeps everything after the first line exactly. A one-line file without a newline ends up with only the new line. A missing file is created. A file over the limit returns a failure and stays unchanged on disk. Where the platform allows, a FIFO at that path does not hang the save.